The texel shader builds each pixel's colour from only the shading parameters and the cell map. It cannot composite imagery, or overlays that depend on what the user is looking at, such as the current selection. Frame rendering and the single-block entry point should take the user's view state and apply it to every pixel. Interpolated blocks should not pay a full cell-map search per pixel to find imagery. Seam blocks should give the same result as interior blocks. Zero-width blocks must still be handled without fault.

Right now `render_block_interp` takes `cells` and `shade` and calls `detail::shade_pixel(p, shade, cells, range)` for every pixel. The seam path in `shade_seam_block` does the same after a `find_dem`/`find_vec` search per pixel. The shader splits into a terrain stage and an overlay stage, and the overlay stage handles imagery, ownership, selection and ink. For that, each pixel needs more context: the user's view, plus anything derived once per frame from cells, shade and user together. I'll bundle these into one per-frame terms object and pass it in place of the separate `cells`/`shade` pair. `render_frame` builds it once before the parallel loop and shares it across bands.

Imagery lookup is the expensive part. In an interpolated block all four corners share one `diamond`, and u and v come from the `Axis` form start + i·col + j·row + i·j·cross. That is bilinear in the pixel indices, so over the rectangle its extremes fall at the four corner pixels. I can compute the u and v spans from those four values, clamp them with `inside` to the grid, and have a per-block scratch prepare the imagery covering that box once. Then each pixel reads from the scratch instead of searching. A per-pixel search, or a per-frame cache shared across threads, would either be slower or need locking. A block-local scratch owned by one worker needs neither. Seam blocks span several diamonds and are few, so there I'll leave the scratch unprepared and let each pixel look its imagery up in the cell map.

Edge cases: the corner computation uses `width - 1` and `rows - 1` as indices. The existing `rows == 0` early return has to grow to `width == 0` as well, or the size_t subtraction wraps. The cross term has to be applied at the far corner as i·(col + j·cross). A negative col, row or cross can put the minimum at any corner, so I take a minmax over all four instead of assuming start is the lowest. I'll keep `render_block_interp` as a thin wrapper that builds the terms and forwards to a `detail` function taking them. `render_frame` can then call the inner function without rebuilding the terms per block, and other callers of the public entry point, probably tests, only need the added view argument.

Beyond this file, `shade_pixel` needs its new signature, the colour helpers move out of the texel file into a shared header, and `render_frame`'s callers need to pass the view. Tests should pin four things. The prepared imagery box must contain every pixel's clamped (u, v), including blocks with negative cross terms. A zero-width block must write nothing. For one diamond, interpolated and seam shading of the same pixel should give the same colour. With the user view empty, terrain-only output should match what the shader produced before.